Cameras currently get created in whatever scene manager Ogre's root happens to list first. That scene is not necessarily the game's. When a program has more than one scene manager, a camera can end up in the wrong scene. Cameras should always be made in the game engine's own scene.

Today CameraBase::gameSceneManager asks Ogre::Root for its scene managers and takes the first entry of getSceneManagers(). That container's order has nothing to do with which scene the game renders. With a second scene manager around, the camera can silently attach to the wrong one. That could be a test scene, an overlay or a preview. The engine already keeps the one it uses in TolvarineEngine::sceneManager. The new SceneDynamicBody and DynamicCollidable code resolve their scene from that member, so the camera should follow the same pattern rather than keep guessing through Root. I'll check the TolvarineEngine singleton and its sceneManager pointer. If either is missing, I'll log that the engine has no scene manager and throw FatalError, as the current code does when there is no root or no scene manager. The OgreRoot include is then no longer needed here.

Tests that build a controller now need a TolvarineEngine whose sceneManager points at the test's scene. The forked start-without-settings test creates a local TolvarineEngine and takes the scene as a parameter for that reason. A test should pin down two things. A camera must land in the engine's scene even when other scene managers exist. Construction must fail with FatalError when no engine or no scene manager is set.